The sales screen accepts a bet even when the prize it could win is too large for a prize record to hold. For example, 2,000,000.00 on a triple that pays 600 for 1.00 would win 1,200,000,000.00. Such a prize cannot be recorded or paid later. The sale-limit check should therefore never take a stake larger than the mode's prize record can cover, whatever the limits and the lay-off flag are. It should cut the bet to the largest stake that can still be paid. A mode that pays nothing should not restrict anything.

LimitCheck::lookup already gathers the facts for a bet (sold cents, ticket holds), and judge turns them into Pass, Cut or Blocked. Today judge only knows about the configured limits. A stake whose prize would overflow a prize record still passes. I want a per-bet upper bound, mostStakeCents, in LimitFacts. lookup fills it by reading the mode's TIPOLOTE record, keyed by dictionary::modeKey, through prizes::PrizePrices::of(...).mostStakeCents(). I cache the result by key so that repeated bets on the same mode do not seek again. I apply the bound at the end of judge, after the limit logic has run, so it holds under every step and whether or not the lay-off flag is set. A Pass or Cut whose amount exceeds the bound becomes a Cut to the bound. If the bound is zero or less, the result is Blocked with amount 0.

The receiving path and the prize computation need the same protection, and they check it separately. The test lives in the LimitTables fixture. It builds lottery LAY with a generous 20 limit, and TIPOLOTE mode 3 with 3 digits paying 600 per 1.00. It asserts that under Recheck, BetMode and SeriesNumber a 2,000,000.00 bet on 888 is Cut to 166666666 cents. That is the largest amount whose prize is at most 999,999,999.99. It also asserts that 1,666,666.66 passes. Finally, a bet on mode 2, which has no paying record, passes, because a mode that pays nothing bounds nothing.